Right now circular receipts can only be sent from inside the messaging class, always carry this desktop's own address, and never report whether they were sent. The circulars module needs to post receipts itself, with any of the codes 22 to 25 and a chosen address. It also needs to learn whether the receipt actually went out, so it can keep route records for circulars.

Today postReceipt is private in Messaging and takes only a code, the memo GUID and the originator. It always builds the ReceiptPost with m_network.ownAddress. When the network is unavailable, the originator is empty, or CheckPing is on and the ping gets no answer, it returns silently. The receiver reaches it through a ReceiptSender that takes (code, id, originator). That is too narrow for the circulars module. It has to send other receipt codes, name an address that may not be ours, and know the outcome, for example to mark the station's own route record. So I am making postReceipt public. It gains an address parameter and an optional done callback, and I am exposing network() read-only.

The done callback reports true once the PeerClient has been started, false on the early return and false on an unanswered ping. A connection that fails later is not reported, because the post is fire-and-forget. I keep the QPointer guard. If Messaging is gone before the ping answers, done is not called at all. The receiver's ReceiptSender now just passes the MemoWindow, and Messaging builds the CircularReceived post from it. Tests should check that done(false) fires when the network is unavailable, when the originator is empty and when the ping goes unanswered. They should check that done(true) fires when CheckPing is off, and that the given address is the one carried in the ReceiptPost.